Several test files spell out the same machine description JSON by hand: volume objects, drive/partition extents and a one-partition whole-disk layout. One file keeps its own private volume and extent builders. Tests should share one set of builders so new tests stay short and consistent.

The shared test header already offers builders such as WithWmi and MachineOf. Volume objects are still written out in full, though, and so are extent pairs and the MBR layout with a single partition of size "rest". One test file has its own file-local Extent and Volume helpers inside an anonymous namespace. Another builds the same shapes by hand, and its hand-written volumes differ from the fixed/NTFS/zero-free default: TwoDiskMachine leaves out driveType and uses freeBytes "1MiB", and the removable-media test uses FAT32 with a fat32 partition. I'll move Extent and Volume into the shared header as inline functions, and add WholeDiskLayout next to them. Volume moves its extents in rather than copying them. The private copies go away so nothing is defined twice.

Switching those hand-written tests to the shared helpers changes their inputs. They gain driveType "fixed" and freeBytes 0, the FAT32 volume becomes NTFS, and the partition type becomes ntfs. I think those tests don't assert on these fields, but I still need to check. If they pass unchanged, that pins down that the helpers are equivalent for what those tests check.